The text bridge module wires its DSP pins (TextOut, TextAux, TextIn) and GUI pins (GuiSource, GuiTarget, GuiRelay) by bare integer indices. The only link to the module's declared layout is a comment. If the pin layout is reordered or extended, this code can silently bind to the wrong pins without any error. The bridge should take its pin numbers from the module's declared layout by name, as the other modules in the project are moving to do.

Today the TextBridge constructor declares textOut_, textAux_ and textIn_ at 0, 1 and 2. TextBridgeGui initializes source_, target_ and relay_ at 0, 1 and 2. A comment above each class is the only thing tying those numbers to the pin names. Nothing checks that the comment and the host's layout agree. A mismatch would compile cleanly and show up only as wrong behaviour, for example text relayed into the wrong GUI value. Note that GuiRelay is index 2 and GuiTarget is index 1, so the numeric order is not the data-flow order, and a casual edit could easily swap them.

I'll include the generated TextBridge_pins.h and alias its QVDSPTEXTTOGUITEXT namespace as pin, the same pattern the other modules use. I'll then use pin::TextOut, pin::TextAux and pin::TextIn for the DSP pins and pin::gui::GuiSource, pin::gui::GuiTarget and pin::gui::GuiRelay for the GUI pins. The index comments go away because the names now carry that information. I'll keep the note that TextAux is never read, since the header does not express that. Keeping local constexpr constants in this file would only move the duplication, so I'm not doing that. The module has no loops over pins, so it needs no static_assert on contiguity.

To check it, I'd confirm the generated header really defines those names under that namespace with the expected values. A test should pin down that each declared pin and each GUI pin lands on the index the host expects. It should also check that text arriving on GuiSource reaches GuiRelay, and that GuiRelay reaches GuiTarget.